The script session used to drive the translation job from commands has no way to handle a save dialog or a yes/no-style question. The job view now needs both, so scripts cannot yet script saving to a chosen path or choose how to answer a prompt. Script users should be able to queue answers with an `answer` command and see each question asked, with the answer taken, in the output.

The view interface is gaining two pure virtuals, ChooseTargetFile and Ask, so the script session's class must override both or it stops compiling. For the save dialog I mirror the source dialog: return a stored optional path, targetAnswer_, with nullopt meaning cancelled. For questions, a script cannot click buttons. So I keep a deque of captions that the `answer` command fills in order. Ask takes the front caption, finds its index by answerNamed, and falls back to the question's defaultAnswer when nothing is queued.

Unlike the test fakes, which quietly take the default when a caption does not match, I want the script to throw a KalmoError naming the caption and the question. A typo in a script should not pass unnoticed. Each question and the answer taken goes into questions_, which run clears first and prints as "question:" lines. Tests should pin down queue order, the default fallback, the error on an unknown caption, and the printed lines.